Printing the active profile view does not reproduce the drawing at its true scale. Users want a printout to match the zoom they see on screen. At 100 % the section should fit on one sheet. At higher zoom it should be spread across several overlapping sheets that can be trimmed and pasted together, not shrunk onto one page or clipped. This matters because people measure distances straight off the paper, so the printed scale has to be exact.

The view already has a print entry point. It takes a QPrinter and returns an error string that is empty on success. Its current page layout probably scales the whole scene to a single sheet whatever the zoom is. That loses the true-scale relationship the user picked with the profile view scale in the document's display settings. I need print to map scene units to physical printer units using that scale and the printer's resolution. It should then tile the result across as many pages as it needs, with some overlap between neighbouring sheets so they can be joined.

I prefer real tiling over fitting to the page. Fitting would be simpler and is likely what the code does now, but it is exactly what breaks measurement. Some edge cases matter. A drawing that only just exceeds one page should still produce a second sheet and not be clipped. The overlap must not make the tile count run away at small zooms. Each page needs newPage except the last. How the page rectangle is read may depend on printer resolution, so HighResolution mode has to work.

For the test I drive the real main frame. I open a project, set profileViewScale, and print to a PDF file on A4. I then count page objects by searching the PDF bytes for the page type marker. I need a small helper that reads the whole file into a string, plus the QPrinter and QPageSize includes and sstream. The test should pin that 1.0 gives exactly one page and that 5.0 gives more than two. I leave out an upper bound because the exact count depends on the overlap and margins.